Image conversion and compression take their files from a shared global selection that the wheel keeps rewriting. When one of these actions has to wait behind a running job, it re-enters itself later with that global swapped out and swapped back in. The run is handed a pointer to a quality parameter that lives on the caller's stack. The "nothing written" balloon is shown straight from the worker. Each action should get the files chosen at the moment it was picked, or pick them right away, then wait its turn, and finish with a single outcome balloon. Cancellation should be possible while it runs.

Today ExecuteConvert and ExecuteCompress first call QueueActionBehindJob. If a job is running, that function queues a lambda that captures the current `targets` and `selectedPdfs`. When the lambda runs, it exchanges those globals in, re-runs the whole action, and then puts the old values back. If no job is running, the action builds an ImageRun on the stack and calls RunAsJob with a reference to it. RunImageAction then reads GetImageTargets(), which returns `targets` or opens a picker. At the end it calls ShowNothingWrittenBalloon if zero files were written.

The underlying problem is that the action has no inputs of its own. It recovers its files by temporarily rewriting global state. Its lifetime assumptions also only hold if RunAsJob blocks. Compress makes this concrete: the QualityParameter is a local whose `get()` pointer goes into the run. Once runs are queued and outlive the caller, that pointer would dangle. The picker could also open inside the job, off the UI thread, when the run finally gets its turn.

I'll make the selection an explicit argument. ExecuteConvert takes `(format, images)` and ExecuteCompress takes `(images)`, and RunMediaAction passes `chosen.images` from its DetectedSelection. A new QueueImageAction on the UI thread resolves the files right away through ChosenOrPickedImages, which replaces GetImageTargets. It returns early if the result is empty, then calls QueueJob with a lambda that owns copies of the run and the inputs. I prefer this over keeping QueueActionBehindJob with explicit captures, because this way there is a single path, queued or not, and no global swapping at all. That lets QueueActionBehindJob, its `<functional>` include and the targets_win.h include go away here. The quality parameter moves into a function-local static, so it lives for the whole program and any queued run can safely point at it.

RunImageAction becomes the job-thread body and takes the inputs by reference from the lambda's capture. RunOrderedBatch now receives the input vector instead of a count, and returns a BatchOutcome. For that, the commit callback has to return bool: false when CommitOne fails, true once the file is written and its directory is recorded. The `written` counter is dropped and the batch does the tallying. Afterwards the run calls PostBatchOutcome with the short name. That presumably posts the balloon to the UI thread rather than touching the tray from the worker, which is why ShowNothingWrittenBalloon can be removed. Probably the batch also observes cancellation; I still need to check RunOrderedBatch and PostBatchOutcome for what they report when a job is cancelled partway. The SHChangeNotify for the last directory stays as it is.

Edge cases to keep in mind:
- An unknown format still only logs and never queues.
- An empty choice opens the picker immediately on the UI thread, and a cancelled picker queues nothing.
- Two actions chosen in a row each keep their own file list, even if the wheel changes in between.
- The ImageRun strings are literals, so copying the struct into the lambda is fine.

Other callers have to move along with this. The PDF actions take explicit lists in the same way; the split gets `chosen.pdfs` and `chosen.images`. The tray tip mentions cancelling. Tests stop assigning `targets`: they call `ExecuteCompress({input})` and then wait with `fixture::FinishJobs()` before reading any output, since the action now returns before the job runs. A test should pin down that compress and convert give distinct outputs from the same explicit input after the jobs finish. It should also check that a second action queued behind the first uses its own input list rather than whatever the selection holds when its turn comes.